When A4 or another tuning control is moved while the santoor engine is playing, each audio block that carries the change does a full retune. That means redesigning the strings of every course whose note moves and clearing their loops. Dragging a tuning knob while chords ring, and especially in a 44-course tuning such as Chromatic, can therefore push a block past its real-time budget. A live tuning change needs to be spread across blocks the way decay and spread changes already are. Courses whose pitch moved must still go silent at once. A course struck during the drag must still sound at its new pitch right away.

Today `setParameters` calls `retune(params)` whenever the tuning changes, whether or not the engine has rendered yet. For every course that moves, retune calls `silence()`, which clears the loops, and then designs its strings on the spot. A later decay or spread change is already handled differently: `advanceRedesign` takes it up course by course at render time, using sample-earned credit. So a tuning drag is the one live change that still lands as a whole retune in a single block. When A4 gets a new value every block, every block pays for it.

My plan is to give retune a `designsLater` flag, passed as `rendered`. A moved course still falls silent at once. Instead of being designed immediately, it is marked `awaitingDesign` and left for the same render schedule, with designTarget now carrying the tuning as well as decay and spread. Loop clearing is also a large share of the cost, so `silence` gets a `clearNow` argument. When it is false, the course only records `clearPending` if it was active. Inactive courses are never run, so their stale loops can wait until the course is next about to sound. `clearLoops` resets the flag. I prefer this to simply throttling how often retune runs, because it keeps the silencing exact and reuses the credit mechanism that already bounds per-block work.

There are two awkward cases. A strike can arrive on a course that is still waiting, and it must not wait for the schedule. For that I add `designAtOnce`, which designs the listed courses from scratch for designTarget immediately and clears any pending loops. Sympathetic resonance is the second case. `wakeSympatheticCourses` must skip courses that are still `awaitingDesign`; otherwise they would ring with old designs or uncleared loops. They join in once the schedule reaches them. Credit also changes: the cap has been "what the costliest course needs", and it becomes what the next course in turn needs. Before the first render, nothing waits and everything is still designed at once.

On the test side, the test-access struct should check several things. After a live retune, moved courses are silent and awaiting design. A strike on one of them produces the new pitch in that same block. Sympathetic wakes skip waiting courses. A course whose clear was deferred holds no old signal when it sounds again. For timing, the benchmark gets a `--drag` mode. It moves A4 along a triangle between 440 and 446 Hz every block while chords ring and are struck, in Bilawal and in Chromatic, and reports block times against the budget.